When the banner collection file (rekl.col) holds one banner whose GIF data is truncated or otherwise cannot be decoded, that bad entry should not stop the program from starting. Instead of failing at startup, the main window should come up on the simple menu as usual. The broken banner should be dropped and every valid banner kept in its original order, with no gap where the bad one was. One damaged advert should never keep users out of the application.

At startup, TfmMain loads the banners from rekl.col in the working directory. Each record pairs a link with the GIF bytes, and the GIF is decoded while the banner list is built. If one decode fails, the error probably travels up through the banner loading into FormShow, so the whole start fails rather than just that one banner being lost. I still need to check exactly where the failure comes out: a thrown exception, a false return, or a half-filled list.

My plan is to handle the decode failure for each record. A record that cannot be decoded is skipped, and loading continues with the next one. I could instead drop the whole collection when any entry is bad, or report an error and carry on with no banners. Both would throw away good adverts because of one broken entry, so skipping only the bad record fits better. The loop that fills the list has to add an entry only after its decode succeeds. That way the indices stay dense: Count covers only the good banners, and Link(i) lines up with them. Any code that keeps a separate index for the current banner should start from the packed list.

The test writes three records, with a valid GIF on the first and third and the first 20 bytes of that GIF on the second. The file goes into a temporary directory, and the test changes into that directory because the file is opened by a relative name. A headless TfmMain must then return true from FormShow, sit on ScreenSimpleMenu, hold exactly 2 banners, and give "https://c.example" for Link(1). That last check shows that later records still load and that the bad one leaves no hole. The test restores the working directory afterwards and removes the temporary directory.